The date options of quorbin-restore read dates differently: dir --before takes "DD.MM.YYYY HH:MM" or "YYYY-MM-DD HH:MM", while file --date is handled separately. Both should accept the same forms, plus the form the log lines show. An unreadable date should fail with exit code 2 and leave the target untouched, and without --date the restored file should keep the version's own time.

Today the dir command has its own limitFrom in an anonymous namespace. It tries four fixed formats on the trimmed text: "dd.MM.yyyy HH:mm", "d.M.yyyy H:mm", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd H:mm". The file command instead hands the raw text to FileRestoreJob through Options::dateText, and the job turns it into a stamp with stampOf. So the two options drift apart. The file command can also only find out that a date is unreadable once the job is running, if it finds out at all. I'll move the parsing into the shared arguments header as dateFromArgument and keep the four formats. When none of them matches, it falls back to platform::parseUserDateTimeText, so dir --before also gains the user's own form.

The file command then parses --date before it starts. If parsing fails, it reports "Datum nicht lesbar: " with the text and exits with code 2, and the target stays untouched. Options then carries a QDateTime stamp instead of text, and run passes it straight to RestoreStoredTo. One thing to check: the fallback gets the untrimmed text while the fixed formats get it trimmed. The test should cover the user form, the dotted form, the ISO form with a one-digit hour, the version's own time when no date is given, and "next tuesday" giving exit 2 with the existing file unchanged.